Action commands are tallied only daemon-wide. ALRM_stats.run counts every command started, but nothing says which alarm a run belongs to. Each alarm should carry its own count of commands run, so operators can tell which alarms actually fire their actions.

Right now ActionQueue::run ignores its id argument and queues only the command line as a std::string. By the time start() spawns the shell, the alarm that asked for the command is gone, so it can bump ALRM_stats.run and nothing more. The fix is to carry the id through the queue. A small Queued struct holding id and line replaces the bare string in queue_, and start() takes that struct. It keeps using the line exactly as before and also increments alarm_counts(q.id).run. Storing the id on Child as well would also work, but the count is made at start time, so the queue entry is the only place that needs it.

The increment should sit next to the global one, before the spawn error check. That way an unstarted command counts as run for its alarm too, matching the comment that such a command counts as run and unsuccessful. Dropped commands never reach start(), so they add nothing to the per-alarm run count. Whether the unsuccessful count should also be kept per alarm still needs a look. The caller of start() in service() has to pass the queue element now rather than a string. A test should queue commands from two different alarm ids and check that each alarm's run count rises independently. It should also check that a command that fails to spawn still bumps its own alarm's count.